The "Free RAM Now" button and the scheduled pass each work out the block count for a pass on their own, from the last-read memory figures and the chosen level, before they start it. That duplication can drift. The optimizer also depends on its own private event-pump and clock interfaces and on the scheduler's values, when the platform already offers both services. I want one place that answers "run a pass now" and says whether it ran, completed or failed. The optimizer should use the shared platform pump and clock and should no longer reach into the scheduler.

Right now the Optimizer takes a BlockAllocator, an optimizer-local EventPump, a PassClock and a SchedulerValues. It turns the event loop with ProcessEvents, times release slices with Nanoseconds, and in OptimizeRAM it sets scheduler_.TickDivisor to 10 just before ReleaseInSlices. Scheduler::RunPass computes BlockCount from optimizer_.Figures and LevelPercent, narrows it with numeric::CInt, and returns false when the count does not fit. Otherwise it calls OptimizeRAM. frmMain::cmdOptimize_Click does the same arithmetic and then calls OptimizeRAM through hidden_. StallWatch uses PassClock too.

I'll give the Optimizer a single entry point that both callers use. It refuses while a pass is running, does the count-and-narrow step itself, and reports three outcomes. Those are: not run (busy, or the count doesn't fit), completed, and failed or cut short. A plain bool can't tell "never started" from "failed", and the scheduler needs that difference. A count that doesn't fit ends the tick with false, and a pass that ran returns true whatever its result. Only a completed pass is reported to the observer. The button ignores the outcome, since it re-enables itself regardless. Optimizer, StallWatch and the test fakes switch to system::EventPump's DoEvents and system::Clock's MonotonicNanoseconds. That means every system::Clock fake, including the stepping pass clock, now has to supply all three readings.

The SchedulerValues dependency goes away, and with it the TickDivisor write. Whether the scheduler still gets the value it used to set needs a look in the scheduler code. Tests should pin down a few things. OptimizeNow returns not-run while a pass is in progress, and also when the count overflows an int16. Release slicing still yields between slices under the stepping clock. A scheduled tick with an unfit count returns false and calls no observer.